Many of the engine's script natives start with the same few lines. Each one builds the argument reader, fetches the engine from argument 1, in some cases reads a string from argument 2, and bails out on failure before doing its one real call. This repetition makes the file long and hard to scan, and it lets the argument handling drift between natives. I want the engine natives that take only the engine, or the engine plus one string, to share that preamble. Their script-visible behaviour, including error messages, must not change. While there, the file's long lines and constant table should be brought in line with the project's formatting.

Right now natives such as EngineNewResourceCache, EngineGetResourceCache, EngineClearResourceCache, EngineGetToolMode, EngineBeginDraw, EngineEndDraw, EngineResetClock and EngineGetClockScale each construct a ScriptArgs, call FetchEngine(args), and return args.Fail() if the args are in a failed state. The loaders repeat the same steps: EngineLoadTexture, EngineLoadTextureBypassCache, EngineLoadPicture, EngineLoadSound, EngineLoadGeometry, EngineLoadGeometryBypassCache and EngineCacheUnregisterPicture. The only difference is that they also read args.String(2) before the check. Nothing is broken. The trouble is that the same three or four lines appear about twenty times and hide the single line that matters in each native.

I'll add two small function templates in the anonymous namespace. WithEngine takes the vm and a body callable, runs the preamble, and then calls body(args, *engine). WithEngineAndText also reads the string at position 2 before the single failure check and passes it to the body as a third argument. The order of operations stays exactly as it is now: fetch the engine, read the string, then check once. So a wrong type in either slot produces the same error text. The tests depend on that, for example "Expected 'Engine' got 'Metafile'" and the "parameter 2 has an invalid type" message. Passing the engine by reference is fine because the failure check runs before the dereference. That assumes FetchEngine flags a null engine as a failure, which the "CObject is null" test rows suggest.

I'm choosing lambdas over a macro or a table of member-function pointers. Many bodies do more than one call: the cache clear walks the picture and sound lists into FreedResources, the statistics native logs several counts, and the geometry list builds an array. A lambda handles all of those without special cases and keeps type checking. I won't fold in natives with a different argument shape, such as EngineFindTexture, which checks `if (engine)` itself, or EngineSetClockScale and EngineSetFixedDeltaFrame, which read numbers. Forcing them into the helpers would make them less clear.

One edge case needs care. EngineGetCacheGeometryList returns both args.Fail() and a literal 1. Inside a lambda with a deduced return type, those returns must agree, so the literal has to become SQInteger(1). The lambda also captures vm, because it pushes onto the stack directly with sq_newarray, sq_arrayappend and sq_pop. The early sq_pop on a failed push stays inside the loop as before. The other bodies return whatever args.Return, args.ReturnObject, args.None or ReturnHeld return. Those are probably all SQInteger, which the compiler will confirm.

The formatting pass is separate and mechanical. It aligns the ClockScaleUnit comment and wraps the FindTexture and SetFixedDeltaFrame lines. It also puts one entry per line in g_engineConstants, which keeps the same names and values. The test file gets the same line wrapping, and its hand-built TGA header is replaced by a shared UncompressedTga helper from the test support files.

The existing engine API tests should keep passing unchanged, since they already cover the null-engine, wrong-kind and wrong-type-at-argument-2 errors through the loaders. Those cases are the ones that pin down the ordering inside WithEngineAndText. Tests also already cover the cache-clear handle invalidation, the renderer identity and the clock reset. That is the right coverage for a refactor that must not change behaviour.